A damaged or hostile level can make building one object's scene use an enormous amount of memory. A moveable may have up to 65535 mesh pointers, and all of them can point at the same large mesh. A few hundred kilobytes of mesh data can then ask for tens of gigabytes of vertices and faces. Building such an object should fail cleanly with a level error, like other damaged meshes do. It should not try to allocate that much memory.

SceneBuilder::Add copies every vertex of the mesh, transformed by the placement, into out_.scene.positions, and it appends the mesh's faces too. It does this once per mesh of the object. Nothing ties the total to the size of the mesh data. Each mesh is bounded on its own, but repeated pointers multiply it, so 65535 references to a 32767-vertex mesh are accepted. Checking for duplicate pointers is not the right fix, because real objects may legitimately reuse a mesh. What matters is the size of the scene, so I cap the running totals. Before copying, Add checks whether the current positions plus the mesh's vertices would exceed kMaxObjectVertices. It checks faces the same way against kMaxObjectFaces. Both limits are 1<<20, far above any real object. If either would be exceeded, Add throws a LevelError of kind Overflow with a message giving both limits, placed at level/meshes with no offset.

The check runs before anything is pushed, so nothing is allocated past the limit. The comparison is strictly greater-than, so a scene of exactly 1<<20 vertices or faces is still allowed. The tests should cover both sides of the limit. One moveable with 65535 meshes of 32 vertices goes over on vertices, and one with 40 triangles goes over on faces. Both must raise Overflow. A case with 8 vertices and 8 faces must still load, since 65535 × 8 stays under 1<<20. The message uses std::to_string, so I add the <string> include.